The link tests repeat the same helpers. The link-windows test and the link end-to-end test each carry their own copy of a function that reads a trace file as one JSON value per line, and their own copy of the function that strips raw block texts from a stored menu tree. The shared test support already has a reader for the simulator's event file that does the same job, but it sits under a name that fits only simulator events. These should be one shared set of helpers, so that a fix to any of them applies to every test that reads these files.

Right now the link-windows test file defines a local TraceLines. It loads the whole file through test::ReadFile, splits it on newlines with an istringstream and std::getline, and parses every line with json::parse. The same file also defines WithoutRawTexts, which walks arrays and objects, erases any "text" key and returns the trimmed tree. The link end-to-end test holds identical copies of both functions. Separately, the shared simulator support exposes SimulatorEvents(path). It opens the file with std::ifstream and reads it line by line, and its header says it returns no events when the file is missing. All three readers do the same thing, so the problem is duplication plus a name that is too narrow.

My plan is to rename SimulatorEvents to JsonLines and reword its header comment so it covers both the simulator's --events file and the library's KESTREL_TRACE. I will also move WithoutRawTexts into the shared support next to it and declare it in the header, keeping the note about comparing the five parts in place of the raw text. Both link tests then drop their local copies and pull the shared function in with using test::WithoutRawTexts. They call test::JsonLines directly. TraceNames in the windows test stays as it is, but it will read through the shared reader. Once the local readers are gone, neither link test needs <sstream> any more.

I could keep the name SimulatorEvents and just call it from the link tests. That would make the trace reads look like they read simulator output, which they don't, so I prefer a neutral name. The catch is that every caller of SimulatorEvents has to change along with it: the procedures end-to-end EventsOf, the firmware-calls test and the firmware-window test. I should also search the tree for any other caller so nothing is left pointing at the old name.

There is one behaviour difference to check. The old local TraceLines went through test::ReadFile and passed every line, empty ones included, to json::parse. The shared reader opens an ifstream, and its documented behaviour is an empty result when the file is missing. The port-setting test depends on this: it expects test::JsonLines(trace_) to be empty when Enter is pressed in the port box and nothing has been sent yet. That works if the trace file is absent or empty at that point. I need to look at the rest of the shared loop to see how it treats a blank line. It is probably fine, because the library writes each record ending in a newline and getline produces no trailing empty line for that.

No new test is needed because the existing ones pin the behaviour down. These include the exact menu_init, radio_init and menu_close sequences and the single-call check after a bad port. They also include the full expected trace in the end-to-end send test, the firmware event lists and the menu comparisons with raw texts removed. If all of these still pass after the refactor, the shared helpers behave the same as the copies they replace.